The estate declaration form still handles page 1 (the taxpayer's identity, address and directorate) and the Section A yes/no questions through raw generated UI structs. That code is scattered across the form's save, close-check and input-rule files, while the preparer, help-payments and property-rows pages already own their controls, saving and rules. This makes the form hard to follow and easy to break. Page 1 and the Section A questions should each own their controls, saving and rules in the same way, with no change in behaviour. That includes the close checks, the directorate code shown after a save, and the hand-back texts.

The save path in this file builds a HeaderControls by reaching directly into p1 and p2. From p1 it reads the province and directorate combo indexes, the two postal-code halves, the office code, the phone and fax prefixes, the mobile, the from, to and birth dates, and the gender combo. The Section A answers come from p2's yes/no radio pairs through a local radioAnswer helper, which returns 0, 1 or -1. The rent type is a chained ternary over three radios. After HeaderSave::applyControls, the directorate code is written back into p1->Edt_Edare, but only when the directorate index is non-negative.

FormCloseQuery does similar work. It fills an EntryInputRules::CloseIdentity from six p1 edits. closeFieldName maps CloseField values to p1 object names. The hand-back joins first and last name with a space, and passes the directorate text only when a directorate is selected. All of this ties the form to the widget layout of two pages, the same coupling that was already removed for PreparerPage and HelpPaymentsPage.

I want to follow the pattern the form already uses, where m_help->saveChoices(c) and m_preparer->saveChoices(c) fill their own parts of HeaderControls. The taxpayer page fills its header fields through saveInto(c), and the Section A page through saveAnswers(c). The page owns the directorate write-back too, through showDirectorateCode. It has to keep the non-negative index guard so that an unselected directorate does not overwrite the field. The page also provides closeIdentity(), closeFieldName(field), taxpayerName() and directorateName(). That way FormCloseQuery still runs closeChecks, focuses the failing widget found by objectName, and sets the same hand-back texts.

One alternative is to keep p1 and p2 and only expose accessors. That would leave the input-rule and save knowledge split across files, so I do not want it. The pages take shared EntryPageTools (binder, input filter, field exits). This lets each page bind its edits and install its key rules when it is constructed, and that is why those tools must exist before the pages are made in setUpUi. Cross-page effects go through signals the form wires: showRequested, saveDue, captionDue, and Section A's rows-open signals to table 1.

The edge cases matter more than the restructuring. An unanswered radio pair must still give -1, and an unset rent type must also give -1. The name join must stay first plus a space plus last, even when one part is empty. The directorate name must be empty when no item is selected. Focusing the failing field still depends on findChild finding the widget by the name the page returns, so the page's widgets must stay children of ui->Page1. After a close-check failure the form still shows Page1.

Several other files have to move with this. The constructor stops making p1 and p2, and here also p3 and p4 together with Table1Page and SectionBPage. The input-rule setup keeps only the number rule for the edits the form itself owns. boundAmountEdits draws on the pages' amountEdits, and the header's forward declarations change. connectOwnerRows probably moves into a page, and I need to check where it goes. Any other use of p1 or p2 elsewhere, such as in opening and controls, has to be found and rerouted.

Tests should save a record with known page values and compare the resulting HeaderControls fields, including -1 for unanswered questions. They should check that the directorate code appears only when a directorate is chosen. They should check that each close-check failure focuses the correctly named widget, and that the hand-back name and directorate texts match what the form produced before.